Fonts written by `tessellon-cli make` carry no baseline. Tools that read them then guess the baseline, and the BDF export falls back to using the full cell height as the ascent. The baseline should be recorded where the glyphs were actually drawn: the font's ascent plus the vertical offset. Users should also be able to override it with a `--baseline` option.

Right now the make command builds a blank FontLib, draws the glyphs with the Qt font shifted by the offset, and leaves `font.baseline` unset. Anything that reads the file afterwards has nothing to go on. The BDF writer, for example, defaults its ascent to the glyph height. The information is there at draw time, though: the glyph renderer knows the font's ascent and the y offset. So I'll have `GlyphRenderer::cellBaseline(qtFont, height, offsetY)` compute it, and the GUI's ThreadCreateFont path can call the same helper, so the two agree.

I'll add an optional `baseline` to MakeArguments and document `--baseline N` in the usage text. When it is given it wins, and otherwise the computed value is stored. The parsing code still needs to accept the flag and probably range-check it. The BDF writer should switch to `baselineOrDefault()`. The test should check that a plain make stores offset y plus `QFontMetrics(font).ascent()`, and that `--baseline 5` round-trips to 5.